A screen-reader user who switches a check box or option button with the reader's toggle action does not get the same result as a mouse click. The box may show a new check, but the rest of the screen can stay as it was. Dependent controls do not enable or disable, and lists and labels do not refresh. What the user sees and what the program does then no longer match. The toggle action should behave exactly like a click on every screen, for every checkable control a person can reach. A check across all screens should catch any control that falls short.

The screen test suite already runs over every screen through the `EveryScreen` parameterised fixture. For each screen it checks that controls are named and decoration is hidden, but nothing checks what happens when an assistive tool acts on a control. A toggle through `QAccessibleActionInterface::toggleAction()` probably reaches the button without raising the same signals a click does. Handlers wired to `clicked` would then never run: marking a photo, narrowing a pickup, enabling the boxes for a date mode. That gap is invisible until someone compares the two paths.

I want one generic check over all screens rather than one test per checkbox. For each screen, I first open it once and collect the object names of every checkable `QAbstractButton` that is visible, enabled and named. Then, for each name, I open the screen fresh, call `click()`, process events and take a snapshot. Next I open it fresh again, fire the accessible toggle action and take a second snapshot. The two snapshots must be equal. Opening a new screen each time keeps the runs independent, because one toggle's side effects would otherwise leak into the next comparison.

The snapshot lists every named, non-window child, with enabled and visible state measured relative to the screen via `isVisibleTo`. It adds what the user reads: check state and text for buttons, text for line edits and labels, index and count for combos, and item texts for list widgets. That is enough to tell "only the box flipped" from "the box flipped and the screen reacted". Windows are skipped so that popups do not add noise. I also assert that the action interface exists and offers the toggle action, so a missing action fails clearly instead of crashing. One edge case is an already-checked radio button: clicking it again changes nothing. So I only require `isChecked()` after the toggle when the button was unchecked, and the state comparison covers the rest.

This test alone will probably fail on several controls. The fix itself probably goes in the accessibility layer or in how the screens connect their handlers, so that the toggle action produces a real click. Perhaps handlers should listen to `toggled`, or the action should route through `click()`. Which one still needs a look. The test stays agnostic to that choice.

Alongside, I pin down the two cases that matter most in behaviour. One is a tile's お気に入り and option toggles on the album-creation screen marking and registering the photo. The other is お気に入りのみ on the extraction screen narrowing the pickup to the same count as a click. The generic test then guards every other checkable control, including ones added later.